Freeing bad-cluster marks on a large FAT32 volume takes far longer than it should. Most of a FAT is free space and only a handful of clusters are marked bad. Even so, the tool examines every entry of a wholly free sector one by one. It then reads the whole span between the first and last bad cluster a second time, just to act on the few bad ones. I want both passes to spend their time only where there is something to find. The counts, the log lines and the cancel and error behaviour must stay exactly as they are now.

Today find_references reads each FAT sector into the window and then, for every cluster in it, fetches both copies' entries. It adds to free_count when the first copy is free and tests whether the entry links to a valid cluster. It does this even when the whole sector is zero, which on a mostly empty volume is nearly every sector. Then unmark_walk loops over every cluster from bad_first to bad_last. It reads each sector again at its first cluster and checks each entry for a bad mark. That is a full second trip through the FAT window across that span, and usually only a few clusters in it need any work.

For the first pass I am giving the window a check for whether every byte of the loaded sector is zero in both copies. If so, nothing in it links anywhere and nothing is bad. I can add the sector's cluster count, sector_last - sector_first + 1, to free_count and move on. This matches the old per-entry result, because a zero entry counts as free, lies outside the range 2 to last_cluster, and is not a bad mark. Inside mixed sectors I also cut off entries where both copies are free, using (one | two) == fat_free_cluster. That condition holds only when both copies are zero, so the increment gives the same count as before. A sector that is zero in one copy only must still go entry by entry, because the other copy may hold links or bad marks. The whole-sector test requires both copies, so that case is covered.

For the second pass I drive the loop from seen_bad_runs, the runs of bad clusters noted during the first pass. I should confirm they are built in ascending order and do not overlap. The loop skips runs that end before bad_first and stops at the first run that starts after bad_last, which relies on that order. It clamps each run to bad_first..bad_last. Every cluster is still read fresh with read_fat_entries, and bad_one and bad_two are decided from what is on disk now, not from what the first pass saw. A cluster whose mark has gone is simply skipped. The referenced_ check, the freeing_steps test, the writes to each copy and the freed, kept, one_copy and still_bad counts all keep their current logic.

Progress changes shape. Before, it was reported at each sector start and before each possible change. Now it is reported before every cluster in a bad run, still through second.at(cluster - bad_first). A cancel still takes effect before the next cluster that could change, and it still records walk_counts_ and returns cancelled_at with that cluster.

Alongside this, note_copy_disagreement in the window returns early when the two sectors are identical. This skips the per-entry comparison in the common case where both copies agree.

Tests should pin down a few results. Free counts and the walk counts must match the old full walk on volumes with free sectors, mixed sectors, and sectors zero in only one copy. Bad marks present in only one copy must still be freed, with one_copy counted. Runs that straddle bad_first or bad_last must be clamped. A referenced bad cluster must keep its mark and log line. A cancel in the middle of a run must stop before the next write and report that cluster.